The GUI tests for the main window reach straight into its internals: member controls such as m_spinctrl_width, m_thumbnails, m_statusBar and m_itemSaveProject, state such as m_projectPath, m_shownIndex and m_document, and helpers such as ShowFrame and StopPreview. Because of this, the window cannot tidy up or rename its members without breaking every test file, and the tests are coupled to layout details rather than to behaviour. The tests should keep checking exactly the same things through a narrow, deliberate access route, so the window's internals can stay private and change freely.

Today the project-open tests read and drive MainWindow through its data members. They edit m_spinctrl_width, compare m_projectPath, inspect items in m_thumbnails, read status text from m_statusBar, dispatch commands using m_itemSaveProject->GetId() and similar menu-item pointers, and call ShowFrame and StopPreview directly. The frames, language and undo test files do the same with m_itemSave, m_itemDelete, m_menuLanguage, m_staticText_width, m_language, m_loadProgress and m_document. This only works because those members are reachable from tests, and that ties every test to the window's private layout.

The root problem is that the tests have no deliberate seam. I don't want to make everything public, and I don't want to add test-only getters to MainWindow's ordinary interface. My plan is a small Probe wrapper built around a MainWindow reference. It exposes just what the tests need: WidthControl, HeightControl, DelayControl, Strip, ProjectPath, Document, ShownIndex, ShowFrame, StopPreview, and for the other files LoadProgress, LanguageMenu, WidthLabel, Language and SelectedFrames. Probe probably needs friendship or a similar arrangement in the window's header. That wiring still needs a look, but the tests will only ever name Probe.

Much of the current access can avoid internals entirely. The status bar is available through the public GetStatusBar(), so I'll use that instead of m_statusBar. Menu commands already have stable IDs: ID_SAVE_PROJECT, ID_SAVE_GIF, ID_EXIT_PROGRAM, ID_CLEAR_ALL, ID_DELETE_FRAMES and ID_RUN_ANIMATION. Passing those to fixture.Command and fixture.SaveWith is cleaner than going through a menu-item pointer just to read its id. Where a test needs the item itself, to check IsEnabled or a label, a MenuItem(frame, id) helper that looks it up in the menu bar keeps that off the member list. The same approach covers wxID_UNDO. The toolbar comes from GetToolBar().

The assertions must not change in meaning. Unusable project files still have to leave the frame names, title, project path, a width of 100 and the canvas status text untouched. The moved-source test still expects the "Missing file: " status text, a byte-identical re-save, and 3 GIF frames after answering Yes. The typed canvas test keeps its 32 by 24 values, its 0 after Clear All, and its 64 and then 200 by 150 values. Lines that now run longer are split so the streamed messages stay readable.

One subtle case is the preview test. It polls ShownIndex repeatedly inside WaitFor, so constructing Probe on each call has to be cheap and free of side effects. A thin reference wrapper meets that. ProjectChanged, FrameCount and GetTitle stay as direct calls, since they are presumably already part of the window's intended interface.

After this, the tests should still pin the same behaviour. That means a rejected project file leaves everything intact, placeholders survive save and round-trip, older files re-save byte for byte, the ten-item missing list stays capped with "and 3 more", the stored size is restored and closing asks nothing, and the preview never shows the missing frame 1. The real gain is that these tests now compile against Probe and public IDs instead of member names, so a later rename inside MainWindow only touches Probe.